Every simulation window builds its off-screen pictures by hand, repeating the same steps of creating the picture, setting its colours and sizing it. The order matters for the initial fill, and it is easy to get wrong. Each window should create its pictures in one consistent step, with the same look as today.

In Tondep::FormCreate, each entry of framePictures_ is made with std::make_unique, given a black brush and red pen, then sized with setWidth(W_ / 2) and setHeight((3 * H_) / 8). highlightPicture_ gets a white brush and is sized through setSize. Because the colours are set before sizing, the pictures start filled with the brush colour. A new shared helper in the canvas header sets pen and brush, then calls setSize. It defaults to a white brush and black pen, so I can replace both blocks with one call each, brush first and pen second. That keeps black/red for the frames and white for the highlight.

The highlight picture never set its pen, so it will now get an explicit black pen. That probably matches the Picture default, but I still need to check it. I also need to confirm that setSize fills the same way as separate setWidth and setHeight calls. A test should check that the frame pictures start black with a red pen and the highlight starts white, at the same sizes as now.